Reading speed for WebVTT cues is counted as if the text were plain SRT. Any markup and layout in the cue are counted as characters, so cues get flagged as too fast when they are not. Speed should count what a WebVTT viewer actually displays, so warnings match what viewers read.

Right now readingSpeed's readingLength(QByteArrayView) counts every character of the UTF-8 text and treats a CRLF pair as one. It knows nothing about the format. WebVTT cue text can hold tags and entities that never appear on screen, so this count runs high. The measure for a viewer-visible cue length belongs in the engine's cuetext code as cueReadingLength. Here I only need a format-aware overload, readingLength(utf8Text, format). For SubtitleFormat::WebVtt it forwards to cueReadingLength, and for every other format it falls back to the plain count. That keeps SRT behaviour as it is, and callers holding a format can use one call instead of branching.

The header has to include subtitleformat.h to declare the overload. The file sink and the list collector also need to measure WebVTT with cueReadingLength, so their too-fast counts agree with the list. Tests should check that SRT text gives the same result through either overload, and that WebVTT text containing markup counts fewer characters than the plain count.